In the member maintenance dialog, the "Stammblatt" button is always disabled, so a person's master sheet cannot be printed. Entering several people by keyboard is also slow. Tab out of "Beruf" should store the person and move on to the status page. Tab out of the last remark should offer the next entry. Members without a garden should first get the free gardens to choose from.

Right now the dialog creates the Stammblatt button, disables it permanently while the report engine is pending, and connects nothing to it. Now that report requests and a preview exist, I give the dialog a public showPreview callback. By default it opens the preview, and tests can swap in a function that just captures the ReportRequest. The button should only be visible while browsing. It should only be enabled when a record is shown and the dialog is not in display mode. printMasterSheet guards these same conditions again and also checks pnr_ > 0.

For the keyboard flow I hook the binder's "left" signal into fieldLeft with the focus reason, so only a Tab out triggers anything, not a mouse click. chooseGarden now returns bool, so the key path can ask for the next person only after a successful assignment. A double click still just assigns the garden. Tests must pin these down: Tab from "Beruf", Tab from the remarks, and the next-person question after choosing a garden by key. The existing garden test now has to answer that question with no.